The player's room limit is a single count for the whole render call. The script's input slots are taken per time and cycle, so a message can still land where the host's messages already filled the slots and be dropped. The player should place each message at a time with a free slot. Anything with no free slot should wait for the next calls, in order, instead of being lost.

Today `AUMIDISequencer::process` takes a `std::size_t room`. Note-offs, queued messages and file events only subtract from that one count. Timing never enters it. The render block gets the count from `scriptMIDIRoomLocked`. I'm changing `process` to take a `MIDIInputRoom*`, where a null pointer means unbounded. Each message then asks the room for a slot at its own time, or at the next later time that has one. Note-offs record a `notBefore`, so a jump's new notes can't be placed ahead of its note-offs. Queued messages drain up to what is free at the buffer's end. A plainer design would keep the count and split it per cycle, but that loses the ordering of moved messages.

The header comments and the render block both need updating. The block begins the room with the script's slots and the host's events, or uses the unbounded variant. This test in the fixture passes a bare count for `c.room`. It needs a real room, begun at `time` for 512 frames with `c.room` slots, none taken, and the final argument `true`. It should keep pinning down that a stop with a full receiver still queues the whole reset sets and drops nothing.